The ledger code that posts, edits and deletes expense and income records writes to the tables through the bare database handle, even though each caller opens an operation and commits it. Nothing ties a write to the operation meant to carry it, so a balance change or record removal could land outside any operation and be missed on commit or rollback. Every ledger write, including the account balance it moves, should belong to the caller's operation and reach the files when that operation commits. The dialogs should also stop preparing not-active account counts themselves.

Right now `post`, `postRecord`, `deleteExpenseRecord` and `deleteIncomeRecord` take a `Database&`. Inside they call `ChangeCountSum(db, ...)`, `createRecord(db, ...)` and `t.remove(r)`, and `rewrite` calls `t.update(*row, ...)`. The callers do open a `Database::Operation`: the `posted` lambda in `addRecord`, `deleteRecord`, and `rewrite`, which already has an `op` in scope and commits it. But the operation is only a bracket around the calls. The writes go to the tables directly, and the object that decides whether they become durable is never told about them. The repayment flow calls `postRecord(db, ...)` inside its own operation in the same way.

The fix I want is to make the operation something a write cannot happen without. Table mutations such as `update`, `remove`, `insert`, `setValue`, `createRecord` and `ChangeCountSum` will take the operation as a parameter. That means every helper here that mutates within a caller's operation has to take an `Operation&` instead of a `Database&`. Where a function still needs a table, it reaches the database through the operation (`op.db().tbRash()`, `op.db().table(f.table)`). This way the type checker enforces the rule, and a reviewer does not have to.

I considered a lighter route: keep the `Database&` signatures and have the database track an "open operation" internally. I prefer the explicit parameter. With the parameter, a helper like `deleteExpenseRecord` cannot be called from a place that has no operation at all. That matters because the header describes it as shared with the deletion of accounts and income sources, so those callers will have to show where their operation comes from too. Read-only code keeps `Database&`. `ledgerTable`, the lookups in `editRecord`, and the `intOr` read after `createRecord` stay as reads.

`rewrite` keeps its `Database&` signature because it opens its own operation. Only its inner `ChangeCountSum` and `t.update` move to `op`. In `post`, the `ChangeCountSum` runs before `createRecord`. If it throws `MoneyRangeError`, the operation is abandoned uncommitted, and nothing partial should persist. The delete helpers keep their behaviour: they skip the balance move when the record has no account, and they always remove the row.

The `db.PrepareNACount()` calls in `addRecord`, `editRecord` and the repayment question go away. The not-active account marks move to the session's own holder, which loads with the tables and is saved at close. So the dialogs no longer prime them through the database. I still need to check that the entry dialogs get their not-active state from that holder, and that nothing else relied on the prepare call's side effects.

Beyond this file, the header declarations change. So do the repayment code, the sample redating in program start, the account and source deletion paths, and the tests, which now write through a change helper and commit it. A test should pin down several things. A posted expense or income changes its account's balance and creates the record only once the operation commits. A deletion moves the balance back by the record's sum, in the right direction for each ledger, then removes the row. A record with no account is removed without touching any balance. When the balance would leave the money range, the operation is not committed, so neither the record nor the balance change is kept.